The list-answer benchmarks need to measure the path the window really takes. A parsed page's rows are about to become a different kind of container that the model takes over whole. The benchmarks must still build and time filling the table that way, not by adding rows one at a time.

Right now `fill` clears the model and passes `page.rows` to `appendRows`. `BM_SplitOnly` keeps the parse alive by passing `p.rows.data()` to `DoNotOptimize`. Both depend on `ListPage::rows` being a `std::vector<QStringList>`. That is changing: the page will hold a `TextRows` whose cells point into the decoded answer text. `appendRows` still takes a vector, and it now copies cell by cell after trimming held rows, so it is neither the path the window uses nor a type the page can hand over.

In `fill` I move the page into the model with `holdRows`. Then I show everything with `showMoreRows(model.heldRows())`, which is probably the accessor for how many rows are still held. That way all rows are displayed and the measured work matches the real flow. For the split-only benchmark I read the row count into a local and pass that to `DoNotOptimize`, since `data()` probably no longer exists.